The platform quoting routine can only write a double quote inside a quoted argument as \". The installer relaunch code needs the doubled "" form instead, so it keeps its own near-copy of the quoting loop. One shared routine should produce both forms, with callers that rely on \" unaffected.

`quote_windows_argument_always` wraps the argument in quotes, writes 2n+1 backslashes before an inner quote and doubles any backslashes before the closing quote. In the installer code, the private `quoted_with_doubled_quotes` repeats that loop almost exactly. One difference is that it writes 2n backslashes and then "" for an inner quote. The duplication exists just because the platform function offers no choice of inner-quote form. I'll add a parameter whose default keeps the escaped form, so existing callers compile and behave as before, and branch on it inside the loop.

The copy differs in one more way: it appends trailing backslashes once rather than doubled, and its comment requires that the text not end in a backslash. Both callers already meet that requirement. `relaunch_argument` splits off trailing backslashes, and `launch_app_args` adds a space when the line ends in one. So switching them to the shared function should leave their output unchanged, and I can delete the helper. Tests should pin down the doubled form with and without backslashes before a quote, the doubled trailing backslashes, and the default escaped output.